When a barcode has a fixed Text that cannot be encoded, every record of the run refuses it again. Each refusal takes up one of the barcode's few warning slots and then adds a "more values could not be encoded" line. The same failure should be reported once, so the run warnings stay readable.

Today DrawError bails out once FReported is past MaxReported. Otherwise it increments FReported and adds either "Name: text" or, once over the limit, the "more values could not be encoded" line. It never checks whether it already said the same thing. A data-bound column of different bad values is the case the cap was built for. A constant bad Text instead repeats one identical message until the cap fills and the overflow line appears, which falsely suggests many different failures. I'll build the "Who: Text" line first and return early if RunWarnings() already contains it, and only increment FReported after that check. Then duplicates don't use up the budget, and distinct values still get capped as before. Per-barcode dedupe state is an alternative, but the report's own warning list is already the record of what has been said.

For the test, I'll extend manyRefusalsWarnAFewTimes. After the existing data-bound run, I'll detach the datasets, set Text to "bad", and drive about 500 records through OnNeedData. I expect exactly one warning. The earlier assertions of 11 warnings ending in the overflow line must still hold. That run probably resets warnings per build, which is worth confirming.